The fuzz harnesses still silence message boxes through a process-wide handler and build their analysis hooks by hand. The parser now takes its log, message-box, progress and yield callbacks as one hooks value. The harnesses should pass quiet hooks per call, so nothing blocks or prints during a fuzz run.

This harness builds a TAnalysisHooks by hand, sets Progress to the local bar and gives OnLog a lambda that takes only a string. It also calls fuzz::SilenceMessageBoxes on each non-empty input, which installs a global handler once through SetMessageBoxHandler. The stream class now holds a single THooks. That hooks type carries OnLog with a kind, text and colour, an OnMessageBox, Progress and a yield. The old hooks type and the one-argument log signature no longer fit, and message boxes now travel with the hooks rather than through a global setting. So the silencing has to move into the hooks each call passes in.

Instead of patching each harness with its own lambdas, I'm replacing SilenceMessageBoxes in the shared fuzz header with QuietHooks. It takes an optional progress sink and returns hooks whose log and message-box callbacks do nothing. This harness then builds its hooks from that and hands them to ParseStream. The cache harness does the same and also passes the hooks to LoadCache, which now takes hooks instead of a bare progress pointer. One thing still needs a look: any message box raised outside a hooks-carrying call, for example while the stream is being constructed, would probably no longer be silenced. A fuzz run should still finish every input without blocking or printing.